Several sources no longer match what the project's formatter produces. Trailing comments in the camera bookkeeping struct are hand-aligned to one column, and some long conditions are wrapped at a narrower width than the current style allows. Any later edit makes the formatter rewrite those lines too, which clutters reviews. The files should be brought into formatter-clean shape without changing any behaviour.

In CameraFields the trailing comments are padded by hand so they all start at one column. This covers `previousPosition`, `firstMouse_left`, `yaw`/`pitch`, `pitch_right`, `yaw_middle` and `vertScalebarClickY`, even where lines without comments sit between them. The formatter instead aligns comments only within runs of consecutive commented lines. So `previousPosition` and `firstMouse_left` get their own tight column, and `yaw`/`pitch`, `obj_lastX..Z` and `pitch_right` share the longer column set by the `obj_last` line. `yaw_middle` stands alone, and `key_W_pressed` and `vertScalebarClickY` pair up. In the other file, the `rightDrag` rotation assignment and the hit test in `wellsUnderPointer` are split across two lines, which the formatter now joins into one. That probably means the configured column limit is wider than the one these wraps were made for.

Rather than re-aligning by hand, I'll run the formatter over the affected files and keep its output, so the layout stays reproducible. Other files probably need the same pass. No code changes: comment text, default initializers such as `Constants::WINDOW_WIDTH / 2.0f` and `initial::VERT_SCALE`, and every condition stay the same. The check that matters is that a formatter dry run reports nothing for these files and that the build and existing drag behaviour are unaffected.